Within a batch, a job that reserves a unique name, gives it up (deletes the file or folder) and then reserves again, as a retry does, gets a name one past the batch's count instead of the one it just had. So a retried result drifts to "x 6.jpg" when "x 5.jpg" was its own and is free again. A retry should get its own name back. Names another job freed should still stay skipped, and the batch order must hold.

Right now `first_number` inside a batch asks only the shared `State::numbers` map. That map is raised by `taken_below` each time a name is reserved, so it only counts up. When a job deletes the name it just got and reserves again, the lookup starts past its own number and skips it. The simplest-looking fix is to lower the shared counter when a name is freed. That would be wrong. The batch has no idea a removal happened, and lowering the shared count would let a later job take the freed name, which breaks both the "freed after counted past stays skipped" rule and the batch order. So I keep a per-job record instead: a thread_local stack of maps, one pushed in the `Turn` constructor and popped in its destructor, so nested turns each get their own map, innermost last. `taken_below` uses `try_emplace` to store `next - 1`, which is probably the number the job just got, and stores it only the first time. `first_number` checks that map before the shared one. Outside a batch, `first_number` still returns 1.

Because only the first number is kept, a second reservation in the same job starts at that number again. It finds the number taken and probes upward, so it gets the next free one. The test should pin this with a fifth job (so `NameTurns(5)`): it gets "x 5.jpg", deletes it, gets "x 5.jpg" again, and then gets "x 6.jpg". The existing comment also needs wording that makes clear the freed name that stays skipped is one another job freed.